The test sources are inconsistent. Includes use bare header names that resolve only through a long list of include directories, so the same name in two programs (mainwidget.h) is ambiguous. Test classes are named TestX in some files and tst_x in others, and some files are test_*.cpp while others are tst_*.cpp. Tests should name headers by their directory and follow one naming scheme.

Right now this libusb test includes fakeusb.h, device.h, libusb_backend.h, mainwidget.h, simbackend.h and usbid.h by bare name. Which mainwidget.h it gets depends on include-path order. The updater and the app each have one, and the main-window tests include both kinds. I'll spell every include relative to the source root: tests/usb/fakeusb.h, device/device.h, simulator/simbackend.h, updater/mainwidget.h, usb/libusb_backend.h, usb/usbid.h. Then the build can use one root include directory and no per-module lists, and a reader can see which program a header belongs to. I keep the includes sorted.

For naming I'm settling on the tst_ file prefix and Tst-prefixed class names. TestLibusb becomes TstLibusb, and QTEST_MAIN follows. The moc include stays tst_libusb.moc because this file already has the tst_ name. Files still named test_*.cpp get renamed, and their .moc includes must match the new basename or moc output won't be found. The build files still need a look for the include roots and test target names. Test behaviour stays the same. The check is that everything compiles and each test binary still runs.